A SELECT can only be run today by collecting every matching row into a result set, so memory grows with the table. Reading a large table should be able to hand rows one at a time to the caller, in the statement's order, and stop early when the caller says so.

Right now Query::run parses the SQL and, for a SELECT, calls runSelect, which builds a whole ResultSet. It then reports the ResultSet's recordCount as the count. Every caller that only walks the rows still pays for holding all of them. I want an optional row sink passed into run. When one is given, the SELECT branch goes to a streaming counterpart, streamSelect, and returns straight away with only the number of rows handed over. Without a sink, open and execute keep taking the path through runSelect they take now.

A streamed count is not bounded the way an in-memory set is, so Outcome's count widens to qint64. execute then narrows it back to int explicitly. A non-SELECT under the rows flag still throws before the sink matters. Tests should pin down that the sink sees the same rows, in the same order, as open() does, including with ORDER BY. They should also check that returning false stops the statement and that the returned count matches the rows delivered. The batch variant should see the batch's writes.